The speed profile treats the final cells of the grid, the ones after the point where the train source's limits are carried to, as having no limit, so the train's maximum speed applies there. The train is still under the last limit in those cells, so the profile should show that limit instead.

`complete_run` carries the last value on from the cursor. It always writes one cell, then keeps going while `cursor < grid_end - 2`, so carrying stops at N - 3. After that, the remaining cells keep what they held, which is 0 unless a record lay there. `speed_profile` reads each cell's speed on its own, and a 0 there means "use the train maximum". So the trailing cells show the maximum even though no limit was lifted. I don't want to change what gets compiled into the cells. The loop condition `cursor < grid_end - 2` is exactly `cursor <= grid_end - 3`, so I'll name that bound `last_carried_cell` next to the train reader and use it in both places. That way the profile and the compiler can't drift apart.

In the profile I'll keep a running `limit`. Up to the last carried cell, it always takes the cell's value, so a 0 there still means the maximum. After that cell, it takes the value only when it is non-zero, so a record lying in those last cells still wins. The profile file needs the train reader header. Whether anything else reads adhesion in the trailing cells probably deserves a look too. A test should cover three things: a last limit before the end shows in cells after N - 3; a limit record placed in those cells overrides it; and the compiled cell bytes stay the same.